When the save-changes question on closing is dismissed with Escape or the window's close button, it is treated as "No": the modifications are thrown away. Dismissing a yes/no question should mean no answer, so nothing is saved or discarded and the changes are kept.

Today the question method of the Dialogues interface, in its Qt version, builds a box with only Yes and No when avecAnnuler is false. It makes No the escape button, and its default branch maps anything else to Non. So FormCloseQuery, which asks with false, reads Escape or the close cross as "don't save" and goes on to detruireObjetsListesExecute. The user's changes are lost, though they never chose that. I want the interface to promise that Escape or closing the box always yields Annuler, with two buttons as well as three. I'll document that next to the declaration.

In DialoguesQt, rather than guessing what exec returns for a box without a Cancel button, I give every box a Cancel button, make it the escape button, and hide it when avecAnnuler is false. The default branch then always returns Annuler. Any caller that passes false must now handle Annuler. FormCloseQuery returns early on it, leaving the journal so the next start offers the changes again. The other callers still need a look. A test with a fake Dialogues should check that Annuler on close neither saves nor discards.